The console's show-editing calls are hard to follow. The window-wide refresh goes under an old name, ReturnPageControlAll. Taking the undo copy is called ToMemoryUndo. Playback, blackout and picture setters sit on the console even though other owners now handle them. Every edit also has to say for itself what it changed. The console API should read plainly, with one way to refresh everything and one way to take the undo copy. The main window should use those names, so that callers and tests agree on them.

The console is getting a clearer surface. The full refresh is now called RefreshAll, and its comment no longer talks about running twice. Taking the undo copy is now TakeUndoCopy on the console. Edits go through a single Edit/Announce path that takes the undo copy when asked, runs the change and emits what changed. The old Notify, SetPlaying, SetBlackOut, SetMacroOut and SetPicture are removed from the console. In this form, the base window still calls the old names in three places. The tab widget's currentChanged handler and the end of FormCreate both call ReturnPageControlAll, and the memory button in CreateUndoPair calls console_.ToMemoryUndo. Those calls would stop compiling, so I rename them to RefreshAll and console_.TakeUndoCopy. The behaviour should stay as it is. Switching tabs still triggers the full refresh, and the Mem button still puts up the "данные сохранены" status and enables undo.

I am not adding wrappers under the old names. Keeping two names for the same operation is exactly what this work is meant to get rid of. I am also moving the Controls.h include into sorted position while I am in that block. Other callers of the removed playback and picture setters need a look, because they will probably have to go through the runner or the Controls directly. For tests, the existing form tests that switch tabs, open a show, or use Mem and then Undo should pass unchanged apart from the renamed calls. In particular, a tab switch must still reload the name boxes from memory.